The commissioning road test and its 9600-baud benchmark mislead in a few ways. On the unpaced bus, polls of empty addresses wait out the full network timeout, which slows every run for nothing. The write-through-a-fault step scripts the "device lost" message before the screen's own confirmation question, so the scripted order does not match what the operator actually sees. Its message count also assumes nothing else is shown. The benchmark's wire time assumes every request gets an answer, and it lumps the poll in with the transfers. I want honest figures and a fault check that follows the real dialog order.

Today `WriteThroughAFault` queues the expected device-lost message and then calls `WriteFiles({panel}, true)`. When the screen has a dispatcher, `RunOnDevices` first scripts the confirmation "Произвести операцию …?" answered Yes, and only then runs the command. So the lost-line message is expected ahead of a question that really comes first. The fix is to let the caller script messages at the point where the run actually happens. I am giving `RunOnDevices` an optional callback that fires after the confirmation is scripted in the dispatcher branch, or just before the device loop in the fallback branch.

`WriteFiles` then expects `DeviceLostText(port)` once inside that callback when the line is lost. I am renaming `failing` to `lineLost`, because what the flag means is a dead line that the operator is told about once, not just any failure. I capture the port before the run so the lambda does not read `bus_` while the run is in progress.

The count check `shown + 1` is wrong once the run can show the screen's question as well. I would rather compare the exact list of new messages. I take everything shown after the first `shown` entries, drop entries starting with "Разрешение" (probably how the screen's question is recorded; I still need to confirm that against `Dialogs`), and require exactly one entry: the application title joined by '|' to the device-lost text. This pins down both that the operator is told once and what they are told, instead of a bare number.

For speed on the unpaced bus, answers arrive immediately, so a long `SWaitNet` only stretches the polls of empty addresses. In `StartTheBus` I set it to its own minimum rather than a hard-coded figure, so it stays within what the network settings allow. This must not happen on the paced bus, where real 9600-baud timing needs the normal wait. For that I am adding a `paced_` member, default false. The benchmark sets it before the paced steps so `StartTheBus` can tell which case it is in. I need to check that the bus-starting step falls after the point where the benchmark sets it.

The benchmark's wire time counts two frames per request, but a poll of an empty address gets no answer. That inflates wire time and flatters the ratio. `WireTime` should count one frame per request, plus an answer only when the request's destination byte is the adapter address or a present device. The benchmark should then time step 6 (the poll) apart from steps 7–8 (the transfers) and report wall time, wire time and ratio for each. That shows where the 1.3 goal is missed. With split steps, the old `wireMs <= 0` guard is replaced by a ratio that returns 0 when there is no wire time, instead of failing the run.

Tests should pin down that the fault run passes with the new dialog order, that exactly one device-lost message appears, that the faulted panel's file state is not 3, and that the other devices are untouched, as before. A short request, one byte or less, should be treated as going to address 0 when counting wire time.